The command-line tool ombrelctl ignores the user's language choice. It accepts a language option, but every message it prints comes out in the built-in language. Users who run the CLI want the same translated texts as the rest of the program, loaded from the usual places the program keeps its language files.

Today main parses the options, builds the clock, event loop, front end and ports, and then constructs TCommThread with programDirectory(options.dir) computed inline. Nothing ever looks at options.language or loads a language file, so every text stays at its default. The language has to be applied before the engine and front end start emitting messages. That means right after option parsing and the refusal check, and before anything is constructed.

I'll compute the program directory once into appDir and reuse it for the engine, instead of calling programDirectory twice. The search order is the program directory, beside the executable, then the installed data directory. That order belongs next to programDirectory, so I'm adding a languageDirectories helper there and converting its result to filesystem paths for applyLanguage. I pass an empty last argument, which probably is the GUI-side hook the CLI doesn't need; I still need to check what it expects. A test should pin down that a chosen language changes CLI output, that the program directory wins over later directories, and that an unknown language falls back quietly.